The message box caption is fixed in Chinese. It stays that way even when the rest of the interface is switched to another language, so every information dialog shows an untranslated title. The caption should follow the chosen language, the same way the other interface text is being made to.

ShowMessage with details builds a QMessageBox. It takes the caption kMessageCaption, a narrow char constant, and passes it straight through QString::fromUtf8. That bypasses the translator entirely, so loading a .qm file never changes the title. The neighbouring code is moving its literals to QCoreApplication::translate under a context named after the component, such as "qv::LibraryHealth" and "qv::TMainToolBar". The caption should do the same, under a "qv::MessageBox" context, looked up at the moment the box is built.

A tr() call is not an option here, because these are free functions with no QObject, so translate with an explicit context is the fit. The constant stays the source text, and that only works if it keeps a literal form that lupdate can extract. That still needs a check, and may need QT_TRANSLATE_NOOP with the same context. I should also check whether the other ShowMessage overload delegates to this one. A test should load a translator with the caption translated and confirm the box title changes, and confirm that with no translator the Chinese caption is unchanged.